Copying from a note does not fully normalise the font. Text runs come out in the note font, but empty paragraphs keep their original family and size: an empty line in Arial 20pt stays that way in the copied HTML, so pasting elsewhere shows oversized blank lines. Every character and every paragraph mark, empty lines included, should come out in the normal note font, Comic Sans MS at 10 points. Bold, italic, underline and colour should stay as they were.

Today `setNormalFont` walks each block. It resets the block's char format through a collapsed cursor and collects every fragment with `inNormalFont` applied, which clears pixel size, size adjustment and style name and then sets family and point size. Only after the walk does it apply those runs, because setting formats joins fragments. The fragment iterator only covers text, and an empty paragraph has no text fragments. So the marks of empty paragraphs are probably never rewritten, and HTML export, which reads those marks, still gives Arial 20pt for them. The RTF side hid this because the test had no empty paragraphs.

Patching the walk to reach separators would make the bookkeeping worse. Instead I select the whole document and call `mergeCharFormat` with a format that carries only the family list, the single `FontFamily` property and `kNormalPoints`. The selection spans every character, paragraph separators included, so empty lines are covered. Merging leaves weight, italics, underline and colour alone. The run list and the joining concern go away, along with `inNormalFont` and `Run`. What I give up is the explicit clearing of pixel size, size steps and style name, the first two of which the old comment says would win over the point size. I still need to confirm that the merged point size is what gets shown for those runs.

The test should paste HTML that has a 20px run, an x-large run and empty 20pt paragraphs, with Arial on one of them. The plain text should come out as "big small\n\nnext\n". The RTF dump should show the empty lines as Comic Sans MS 10. Reading the HTML flavour back, every run as shown, pixel and step sizes included, should be Comic Sans MS 10.